When more than one set of draw batches is prepared for the same scene, each set builds and keeps its own copy of the blade texture coordinates, the blade triangle indices and the leaf outline indices. This data never changes once sized, and it grows with the number of leaves, so the memory and the sizing work are duplicated for no gain. Sets sized for the same scene should be able to use a single copy of this data. Separately, the outline colour of each template vertex is worked out again for every leaf on every fill, although it never changes.

Today sizeDrawBatches reserves the per-frame arrays and builds a fresh FixedBatchData on every call. That object holds leafOutlineIndices (leaves × kShadowOutlineFaces × 3, built from the outline corner slots), bladeTexCoords (leaves × kBladeVertices, copied from the leaf template) and bladeIndices (one triangle per valid blade face per leaf). It is stored in batches.fixed as a shared pointer to const, so nothing writes to it after sizing. Every DrawBatches set therefore owns an identical copy of it whenever the sets are sized for the same scene.

Because batches.fixed is already a shared_ptr to const data, sharing costs almost nothing. I will give sizeDrawBatches an optional share argument: another set's fixed data. I will move the building into a helper, fixedDataFor, that hands back share when it fits and otherwise builds the data as before. I am not adding a separate cache keyed by scene. Such a cache would need its own lifetime and invalidation rules. Letting the caller pass the other set's pointer keeps ownership where it already is. The argument defaults to nullptr, so existing callers keep building their own copy unchanged.

The hard part is deciding when share "fits". I will compare the three array sizes against what this scene needs: bladeTexCoords must hold leaves × kBladeVertices entries, bladeIndices must hold bladeTriangles × 3, and leafOutlineIndices must hold leaves × kShadowOutlineFaces × 3. A null share, or one sized for a scene with a different leaf count or a different number of valid blade faces, falls through to a fresh build. This check compares sizes only, not contents. Texture coordinates that come from a different leaf template with the same counts would not be caught. So share is meant only for sets sized from the same scene, and the header comment should say so. I will compute bladeTriangles once, as leaves × bladeFaceCount(tmpl). It is used for the check, for the lowerIndices and upperIndices reservations and for bladeSides, so those can no longer drift apart.

The second part concerns the outline fill. fillLeafOutlines currently looks up the template vertex for each slot and each leaf, and tests k against 0, 54 and 56 to choose between kOutlineCornerColour and kOutlineColour. I will put that test in one inline function, outlineColour(k), beside the colour constants. emitShadowOutline will use it too, so the streamed outline and the batched outline cannot disagree. OutlineCorners will also keep a colour pointer per slot, filled in when the slot is first created. The fill loop then reads corners.colour[slot] directly. The comment at the top of that header should say that the frame's arrays are now built from the same faces and colours, rather than mentioning display lists.

Nothing else in the sizing changes: batches.blades is still assigned, the outline reservation still uses outlineCorners().count, and the grass reservations stay as they are. Callers that keep several sets, probably a double-buffered or background pair, still need a look so they pass the first set's fixed pointer when sizing the second.

A test should check several things. Sizing two sets for one scene, the second with the first's fixed data, must leave both pointing at the same object. Passing share from a scene with a different leaf count must give a new object with correct sizes. Sizing without share must still build complete data. For the colours, the per-slot colour of every outline corner must equal outlineColour of its template vertex. The batched leaf outlines must carry the same colours that emitShadowOutline produces for the same faces.